The panelEdge test defines a local lambda and calls it four times. Each call has a trailing comment saying which boundary case it covers. When one of these checks fails, QCOMPARE leaves only from inside the lambda, so the four cases are awkward to read and awkward to tell apart. The test should keep the same four cases, expectations and explanation, but lay them out as plain data in the test body, so they are easier to scan and extend.

Right now panelEdge sets up a lambda `check` taking prior, left, panelWidth, alfa and shown, then calls it four times. The cases are (89, 36, 205, 0, false), (135, 36 + 2^-10, 205, 0, true), (91, 0, 241, 180, false) and (45, -2^-10, 241, 180, true). Each one builds a Window, sets circulo's left and frmsec1's width, moves, and compares tangente.X2() and tangente2.Visible(). A QCOMPARE inside a lambda only returns from the lambda, not from the test function, so the remaining calls keep running after a failure. I'd rather fold the cases into a range-for over an initializer list of std::tuple, using a structured binding with the same names, so the body stays unchanged and a failing QCOMPARE exits the test.

The first tuple has to spell out doubles (36.0, 205.0) so every element deduces to the same std::tuple<int, double, double, int, bool>. The hex-float literals stay as they are. The per-call comments about "exactly Width - 1", "a hair beyond", "exactly 0" and "a hair below" move into the explanatory comment, which I'll lift above the function. I still need to check that <tuple> is reachable and that the file compiles as C++17.